The cursor-decoding source does not follow the project's formatting rules, and neither do some neighbouring files such as the menu-measurement code. One-line function bodies, same-line if/else statements and over-long conditions break the house style. The file should be brought into line with the formatter's output so later changes produce clean, review-friendly diffs. Behaviour must not change.

This is purely a formatting pass. In this file, Fail is written with its body on the same line as the signature. Inside DecodeDibImage, the screen-pixel handling puts `if (rgb == 0) alpha = 0;` and its else branch each on one line. In CheckImage, the size condition runs one clause past the line limit. The formatter splits all three of these, so it would report the file as dirty, and every real edit nearby would get mixed up with whitespace noise. I am applying the formatter's layout. That means a braced multi-line body for Fail, the if and else bodies on their own indented lines, and the `image.Transparent.size() != n` clause wrapped onto its own line. I am not hand-tuning anything differently, because any other layout would just be flagged again.

No logic changes. The same tokens keep the same order and the same nesting. The masked-pixel rule is unchanged: if rgb is zero the pixel becomes transparent, otherwise it becomes black. The truncation and size checks behave exactly as before. The menu-measurement file gets the same treatment, so the two stay consistent, and other files probably need the same pass. There is nothing new for a test to pin down. The existing cursor-decoding tests should pass untouched, and a formatter check on the file should come back clean.